`zebctl follow` shows, next to each record it delivers, the record's number and file. The follower library does not expose which record it loaded, so the tool works that number out again from the cursor. That lookup scans the channel's record directory, so every delivered record costs more as the channel grows. On a long-lived channel this makes `follow` and `tail` slower and slower. The number and file should cost the same at any channel size, and should agree with what `Read` delivered. The tool must still report "no number, no file" if the record has vanished.

Today `loaded_entry` calls `zeb::load_next_record(channel, cursor, INT32_MAX, ...)` after a successful `Read`. The limit is `INT32_MAX` because the follower has already taken the record. The function fills in the number and path, and `run_follow` prints them with `print_record`. If anything other than `NextRecord::loaded` comes back, the result is a default `Loaded`: number 0 and an empty file. `load_next_record` is a listing-based search. The `cannot_list` outcome and the directory listing in the record-file code point that way. So its cost probably grows with the number of record files in the master directory. `tail` calls the same function every time it moves forward.

The record after the cursor is the one named for cursor + 1, which is the same rule `Read` uses. So the cheap route is to open that file directly instead of listing and picking the lowest number above the cursor. I'm adding `load_record_after` to do that when `cursor < count`. The listing route stays as `load_record_by_listing`, since it is still the thing to fall back on. I still need to check what the direct route does when that one file is missing. It probably falls back to listing so that gaps are still handled. I considered having the follower library expose the loaded number instead. But that changes its API for a display detail, and the cursor rule already gives the same answer. I'll rewrite the comment on `Loaded` to say this is Read's own rule and costs the same at any size.

Edge cases. The limit must still hold on the direct route. A record above the published count may belong to a `Write` that can still withdraw it. So with `cursor >= count`, the function has to return `none` without opening the file for cursor + 1. In `follow` the limit is `INT32_MAX`, so that guard never triggers there. In `tail` it is `published.count`, where it matters. The "record gone by now" case should still produce number 0 and no file.

Both callers, `follow` and `tail`, switch to `load_record_after`. In the same pass the shared command helpers now come from the `tools` namespace. That covers `Arguments`, `int_option`, `bad_usage`, `fail`, `stop_on_interrupt`, `interrupted`, `pause_between_polls`, `stop_status` and `readable`, so these commands need the qualified names. The test should run both loaders through the same cases. With only record 2 on disk, `(1, 1)` and `(0, 1)` give `none`, and `(0, 2)` loads number 2 with the sample bytes and the `000002` path. That pins the rule that neither route ever looks above its limit.